Shell commands the updater runs can leave processes behind or hang it. Reading the new firmware version out of an uploaded archive waits with no time limit for tar's first line and reads that line at any length. Ordinary shell commands are waited for, but whatever they start in the background can outlive them. Every command should end with its whole process group killed and reaped, leaving no zombies. The version read should be bounded in time and in line length. A stuck or malicious upload must not be able to hang the updater.

Right now three places run shell commands in three different ways. RunShell uses a bare QProcess, closes its input and loops on waitForFinished until the shell is gone. Any child that the line puts in the background survives, because only the shell is tracked. Unpacking and the archive version read use cProcessGroupCommand. The version read then loops on canReadLine and waitForReadyRead(-1). A tar that never prints a newline, or that blocks on a FIFO named like the archive, keeps the updater waiting forever, and readLine takes the line at whatever length it has.

I want a single wrapper that all three callers share. It should start sh -c in its own group and wait against an optional deadline, where no deadline means until the end. Its EndAndReap should kill the group and reap it, and EndedWell should fold together "did start", "normal exit" and "code 0". A ReadFirstLine should take a byte cap and a deadline. Extending cProcessGroupCommand in place would leave RunShell on plain QProcess. Passing the deadline object around lets the first-line read and the wait share one budget. The version reader also checks that the archive is a regular file, so that tar is never pointed at a FIFO. It execs tar, so the shell and tar are one process. It gets its own wait limit in the limits header.

The edge cases all live in ReadFirstLine. A line that reaches the cap is cut at the cap. Output that ends without a newline counts as in time and returns what came. A command that prints nothing and exits gives an empty line in time. A half line from a process that is still running gives an empty result and false, and the caller's buffer is always overwritten, never left stale. For the wait, a shell that exits while a background sleep runs has ended in time, but the sleep must still die. A nonzero exit, or one that is cut off, is not a good end.

The tests should pin exactly this. Each case prints a helper pid, either $! or $$ under exec. After EndAndReap, kill(pid, 0) must fail with ESRCH, which also rules out a zombie still awaiting reaping. WaitForEnd must report ending in time or not per case. EndedWell must match. The first-line table must check the cut at 4096 bytes, the partial final line, the empty result and the timeouts, each with a 500 ms deadline.